Today, anyone at the login window can type the name of an account that has no password yet and choose its password, which takes over that account. Instead, the first password should be set by a user who is allowed to change users. The login window should only tell the person that no password is set yet and where it gets set.

Right now `Login::setFirstPassword` returns a `std::optional<LoggedInUser>`, which means the caller is logged in straight away. `TfrmIdentifikation` shows its hidden new-password fields as soon as `needsNewPassword(name)` holds and calls it with what is typed there, so typing a name is enough to claim the account. I'll take that flow out of the login dialog and have it show a fixed message that points to System → Benutzer. `setFirstPassword` then returns a plain bool, because the person setting the password is not the one who logs in. It keeps the guarded update that only replaces the empty stored value, so two workstations cannot both set it. The caller also needs to know which accounts still lack a password, so I'll add a query that lists KRZ and NAME for those rows.

In this test, I'll check that "anna" appears in that list exactly when she has no password. Then `setFirstPassword` should return true only in that case. If it returns false, the stored value must stay untouched, and `QCOMPARE(user->nr, 1)` goes away.